The installed game ships hicolor icons only at 48, 64, 128 and 256 pixels. Panels, taskbars and menus that want small icons (16, 22, 24, 32) have to scale down a large picture, so the launcher looks blurry there. The install should also provide icons at those panel sizes.

Right now WriteIconFiles loops over the sizes 48, 64, 128 and 256. For each one it draws the game icon with DrawGameIcon and writes it out. The install test checks the same four paths: once in its list of files that must exist, and again in a loop that opens each PNG and checks it is a picture of its folder's size. Desktops look for exact small sizes in hicolor first, so the missing 16, 22, 24 and 32 sizes force them to rescale. The fix is to widen the size list in WriteIconFiles to 16, 22, 24, 32, 48, 64, 128, 256. DrawGameIcon takes a size, so it probably draws the small ones directly rather than scaling, but I still need to check that it stays legible at 16.

In the test, I'll take the icon paths out of the flat existence list. The size loop already opens each PNG and would fail if one were missing, so keeping both only duplicates the list. That loop gets the full eight sizes, matching the writer. For every size it should pin down that the file exists under the size's folder and is a PNG whose width and height equal that size. The install rules probably copy whatever gets generated, but they still need a look in case they list the icon sizes themselves.